At present, any file whose name looks like one of the program's copy temporaries is dropped from the scan, even if the user created it, so it is never compared or backed up. The scan should skip only real unfinished copies made by this program. A user file that merely carries such a name should be treated like any other file.

ScanName currently returns early whenever model::IsCopyTempName(name) matches, and it does so before looking at either side. The check is purely on the name. Anything named like a temp file disappears from the pair, whether or not it came from us. The rest of the code is moving toward recognising a pending copy by the name together with a mark, checked through sys::IsPendingCopy. The listing code is getting the same treatment through a pending_copy flag, and the file-kind filter and HoldsNothing already key on that flag. So I need the same test here, not just the name.

I'll write a small helper that keeps the cheap name check first and then asks sys::IsPendingCopy for each side that exists and is not a directory. Because the name test runs first, the file system is not queried for ordinary names. If either side is a real pending copy, the name is skipped, as it is today. A folder with a temp-like name is never treated as a pending copy by this helper. A test should show that a user file with a temp-like name but no mark is scanned and copied, and that a marked one is still skipped.